When an embedded view such as a web page or a movie has the keyboard focus, it takes every keystroke. A program that hosts a view, for example a player with its own shortcuts like Pause, never sees those keys. Programs need a way to claim certain keys, with their modifiers, before the view does. All other keys should still reach the view.

Today the GTK key handler returns FALSE whenever a focused widget other than the canvas holds the focus and nothing has capture. The event goes to the view, and TInput never hears of it. The input class tracks key state in m_keys through KeyDown and KeyUp, but the view path never calls them. Pause also has no mapping from the GDK keyval and no VK_PAUSE constant, so even that player key cannot be routed. I want the input class to hold a filter that the program sets, taking a small struct with the vk and the ctrl, shift and alt flags. A single offer call asks the filter about a key. If the filter takes it, the call replays the chord as program key presses and releases and returns true.

I prefer to replay the whole chord at once rather than pass the raw press and release through. The view held the modifiers, so the program's key state never saw them go down. Pressing them around the key and letting go in reverse order keeps m_keys consistent. On the GTK side the release of a taken key must also be swallowed, so the window remembers the taken vk. A fake view in the tests should route its typed keys through the same offer call. A test should check two things. Filtered keys arrive as program keys with their modifiers and are not in the view's typed list. Unfiltered keys, or any key when no filter is set, do reach the view.